Uploads to the site's FTP server go over plain FTP, so the log-in and the file data cross the network unencrypted. The upload should use explicit TLS whenever the server accepts it, with the certificate checked against the server's address, and keep working in plain text against servers that don't offer TLS. If the server offers TLS but the handshake or certificate check fails, the run must stop before logging in, show an error naming the server and the reason, and never fall back to plain text. The debug log should record the TLS session in use.

Today the upload demo tests expect a run to open with "USER", then "PASS", "CWD" and "TYPE I". The fixture builds its DemoSite from a fixed option list that only sets the big-file size, so every test runs against a plain FTP server. The client now gets explicit TLS support: an Open can send "AUTH TLS" after the greeting, and then "PBSZ 0" and "PROT P" after the log-in. The upload run should ask for it in the if-offered mode, and these tests have to describe what a user sees in both cases.

I choose if-offered over required for the upload run because the demo site, and probably many real sites, run without TLS. With if-offered, a refused AUTH TLS leaves the session in plain text. That means every existing command-sequence expectation gains a leading "AUTH TLS" and nothing else changes. I update the shared loggedIn helper, the failed log-in expectation, and the passive-flag test, whose data command moves from index 5 to 6 and whose minimum size goes from 6 to 7. The run-level tests elsewhere get the same leading entry.

To test against a TLS server without copying the whole SetUp, I make the site options a virtual siteOptions() on UploadDemoTest that returns the current big-file options. A TlsUploadDemoTest subclass overrides it. It writes a self-signed certificate and key into its own temporary directory, with "IP:127.0.0.1" as the subject alternative name so it matches the address the site hands out, and appends "--ftp-tls-cert" and "--ftp-tls-key". I need to check that DemoSite forwards those options to its FTP server. The certificate helper probably comes from the nginx server support header, so I include that. Because siteOptions runs inside SetUp, an EXPECT on the certificate step reports correctly, and keyDir is already built by then.

The happy-path TLS test reuses the skip-and-resume scenario. one.bin is new, two.bin already exists at full size, and three.bin has its first 123456 bytes on the server. Nobody trusts the self-signed certificate by default, so the test trusts it through AddTrustedCertificates on the run's ftp1 and expects exactly one certificate to be added. It pins the full command list: AUTH TLS, USER, PASS, PBSZ 0, PROT P, CWD, TYPE I, then the SIZE/PASV/STOR sequence with "REST 123456" for three.bin, and QUIT. It also checks all three files byte for byte, two "update" requests, the skip status and the final status text. The data channel is then shown to work under PROT P, including the resumed transfer. With the debug file enabled, the line four after "Request OpenAsync Done." must start with "TLS in use: TLSv1." and end with ", certificate verified for 127.0.0.1".

The untrusted case covers the no-fallback rule. Without trusting the certificate, the only command on the wire is "AUTH TLS". The control connection is down, no file arrives, no "update" request is made, and exactly one error is reported. That error is the GBK text "无法与 FTP 服务器 127.0.0.1 建立加密连接：certificate not trusted。上传已停止。", which means the run's error path must build the message from the server address and the client's TLS failure text. The cancel button must stay enabled, since it is the way back to a new run, as it is after a failed log-in.

The tests should not fix the cipher or the exact TLS version, only the "TLSv1." prefix, so library upgrades don't break them. The command log is the real contract here: plain servers see one extra refused command, and TLS servers see the protection commands between PASS and CWD.